The two groove roughing cycles each repeat the same steps: sample the contour's arcs, set the fault when sampling overflows, then measure the groove and set the fault when there is none. One shared path is wanted, so the fault handling cannot drift apart between the two cycles.

Today RoughGrooveMode1 and RoughGrooveMode2 each call SampleArcs. Each records GrooveSamplesKept from the vector's size and sets CycleFault to GrooveTooLarge when sampling fails. Each then calls MeasureGroove and sets NoGroove when that fails. The blocks are copied word for word. A later fix to one, for example to the samples-kept bookkeeping, could easily miss the other. I want one private member of TFormaTurn that does both steps in that order and returns false with CycleFault already set. The callers then just return false. It has to be a member because it touches GrooveSamplesKept and CycleFault.

Order matters. GrooveSamplesKept must still be set before the early return on a sampling failure, and MeasureGroove must not run when sampling fails. The rest of Mode2 stays as it is, including its IsGroove check after measuring. A test should pin down that each mode still reports GrooveTooLarge with the kept count, and NoGroove, as before.